A station can flash a box again even when its label already passed in the lot's records. Nothing warns about this or stops it. Such a box should be refused and left untouched, and a deliberate rework should still flash it. The box's own label, serial and unit should also appear in its started record.

Today `Started` copies `fields_` over `record.Trace()` and then numbers the attempt by the box's USB serial. That copy makes the lot's fields the whole trace, so the runner has no way to put a label, rework flag, serial or unit into the started record. I'll add a separate `CheckLabel(label, rework, why)` to LotRecords. It returns success when the label is empty, when rework is set, or when there is no sink. Otherwise it asks the sink whether the label passed. If the sink cannot answer, it returns kExitOutput, or kExitCancelled when the error is ECANCELED. If the label passed, it returns a new status, kExitLabelPassed, with a sentence that points to --rework.

The check stays separate from `Started` so that a refused label takes no attempt number and no unit. The runner calls the check first, then takes a unit, then calls `Started`. `Started` stops assigning the trace, so every caller has to seed it with `Fields()` itself. The GUI's RunJob needs that too, and `NeverBegan` keeps its own copy. When the USB serial is empty, the box key falls back to the label. Tests should cover: a passed label is refused with outcome "label-passed" and no started record, rework flashes it anyway, and a sink read error maps to the right status.